The HeldShareBarClampsItsFill pixel test is flaky. The robot page's own position replies also set the held count, so one can arrive mid-test and overwrite a case's count before that case's paint is checked. The test should check each case's fill against the count it set.

The test opens the page, takes the hold control, and runs several cases. Each case sets a count, paints, and checks that LastFill's width matches the expected value within 1 and that its right edge stays within client.right - 10. The page itself asks the server for positions, and those replies update the same count. If a reply lands between a case setting its count and the paint, the fill comes from the server's count rather than the case's, and the assertion fails at random.

My fix is to first pump until hold.PositionCount() is greater than 0, so the initial reply has already landed. Then I set the fake server's batch size to 1000 so that any replies the refresh asks for are held back while the cases run. At the end I reset it to 0. I still need to confirm that a batch size of 0 means normal delivery and that 1000 is large enough to hold every reply during the test. I prefer this to adding sleeps or re-setting the count before each paint, because it takes the race away rather than making it rarer. If an assertion fails early, the reset line won't run. That probably doesn't matter if the fixture builds a fresh server for each test, but it is worth checking.